Document that whether a joined emoji sequence shows as one picture depends on the ICU emoji data on the machine, not on the fonts, so a sequence newer than that data keeps its joiners as visible codes. Pin this down with a test.

In displayedName, a run's joiners are hidden only when drawsAsOnePicture finds the run listed under UCHAR_RGI_EMOJI_ZWJ_SEQUENCE. That verdict comes from ICU's emoji data, so a machine whose ICU predates a sequence shows its joiners as codes even if the fonts could draw it. The comment never says this, so I extend it. The loop also decides whether a run is "joined" by its length: runEnd - i > 2. That only stands in for "has a joiner". Depending on what joinedRunEnd groups into a run, which I still need to check, a run longer than two scalars may hold no joiner, and a shorter one may hold one. I would rather test the exact property, so I use std::find for zeroWidthJoiner between i and runEnd, which needs <algorithm>.

For the test I use the phoenix, bird, ZWJ and fire. On an ICU older than 74 it should come out wrapped in the isolate with the joiner as its code. I guard the case on U_ICU_VERSION_MAJOR_NUM, through unicode/uvernum.h, because newer ICU data recognises the sequence.